The member-number set each vertex carries (the vertex numbers it stands for) is a std::set<int>. That allocates one node per member, and block merging builds and grows these sets often. I want a leaner set type behind Vertex::nodes. Behaviour must stay the same.

Today Vertex::nodes is a unique_ptr to std::set<int>. setNumber, settify, mergeNodes and updateState all build or borrow one. mergeNodes already knows how many members a block will have but cannot reserve room, because std::set has no reserve. I plan to add a dedicated NodeSet type in graph/NodeSet.h and change the member's type to it. Then mergeNodes can reserve nodes->size() up front. I prefer this to swapping in a standard container directly at each site, because one named type keeps every call site uniform and leaves the representation free to change later. The type still needs insert, count, iteration, range construction, initializer-list construction and equality. getFirstNode must still yield the smallest member, so {9, 4, 12} gives 4.

Every place that spells std::set<int> for member sets has to follow. That covers updateState's fallback own1/own2 and the contains helper's pointer. It also covers test helpers; vertexWith copies sets.members by iterator range. In this test file, ABlockHasItsMembersTermsArcsAndLabel and SelfLoopsKeepEveryRelationCount compare *block->nodes against literals, so those literals become NodeSet. The tests should pin down that equality stays order-independent, and that merged blocks still hold exactly their members.